Voucher lines and stock items take figures that the stored items text cannot read back. A GST rate like "0.00001", "1e16" or "150" is accepted, and an unreadable rate quietly becomes 0. Quantities, rates and amounts such as "1e300" also pass. Such lines are then written into saved vouchers, and reopening or undoing those vouchers goes wrong. Every figure and GST rate should be refused unless it stays a plain two-decimal text that reads back exactly, with GST between 0 and 100 and amounts capped at one lakh crore.

Today parse_line_number only refuses non-finite and negative values, so something like 1e300 passes the check. round2 then runs on it, and the stored text becomes an exponent form that the readers of items text do not take. parse_gst_rate_text removes "%", trims, and hands the rest to parseNumber, so it accepts exponents, tiny fractions and values above 100. When the text is unreadable it returns 0, which cannot be told apart from a real 0% rate. I want one bound for the whole book, kMaxAmount at 1e12, checked through a single helper, within_amount_bound. Below that bound every figure, and every sum of a voucher's lines, prints as plain two-decimal digits. The same helper can then serve the stock item form, the quick item form and ledger opening balances.

For GST I am adding parse_gst_rate, which returns an optional. It does its own character scan: digits only, at most one point, at most two decimals, no sign and no exponent, at least one digit, and a value no higher than 100. An empty text still means 0. I could not just add range checks after parseNumber, because parseNumber accepts the exponent forms themselves. parse_gst_rate_text stays for existing callers, but it now returns -1 when the text is refused, and every caller already refuses a rate below zero. I still need to check that each of those callers really does that. Tests should cover "18%", " 12.5 ", "", "5." and ".5", and should refuse "abc", "0.001", "1e16", "150", "-5", "1.2.3" and ".". For line figures, 1e12 should pass and "1e300" should fail.